The WebDAV and S3 test suites each carry their own copy of the same check: a first ranged read of a small and a large file must return the right leading bytes, the file mode, the full length, and the same version (tag and modification second) that a stat reports. Reads of a missing path, a folder (with or without a trailing slash) or an empty file must return nothing. The two copies already differ in how they compare tags, so they are drifting apart. I want one shared statement of this contract that both backends run, so that they are held to the same rule.

Today each backend's AFirstRangedReadTellsTheVersionAStatWould test sets up the fixtures itself and then runs the same loop. It calls open_ranged with a limit of 1 << 20 on "small.txt" and "big.bin". It checks the bytes, that the mode is Mode::file and the content_length, and then compares the etag and last_modified seconds against stat. It ends with the "missing", "sub", "sub/" and "empty" paths, each of which must give nothing. The two loops are nearly identical. The one real difference is that the WebDAV copy strips a leading "W/" before comparing tags, because a file changed in the last second carries a weak tag that turns strong later. The S3 copy compares tags exactly.

I'll move the loop into a shared header, storage_test::expect_first_range_tells_version, which takes the client and the big payload. The fixture setup stays in each test, because it really does differ: WebDAV makes "sub" with make_folder, while S3 can only make a prefix by putting "sub/inner". That keeps the helper about what a ranged open must report, not about how each backend builds a folder. The helper has to accept both client types, so it is probably a template, unless the clients share a base interface. That still needs a look.

The tag comparison is the delicate part. The helper should keep the weak-tag normalisation. Stripping "W/" is harmless for S3, since its tags probably never start with it, and dropping it would make WebDAV flaky near file writes. The helper must keep SCOPED_TRACE per path and name the failing path in the "none" cases, so a failure still says which file and which backend. The large case must still check that only the first 1 << 20 bytes come back while content_length reports the whole size.